When the main window restores a saved geometry that is too large or is garbage, the window can still end up partly off the screens. The current handling caps the client size and keeps the top-left corner on the available area. It ignores the window frame, so the frame can spill past the screen edge. If the saved size is below the window's smallest size, the layout later grows the window past the area. The window, frame included, should lie wholly on the available screen area after it is shown, and a test should cover such saved geometries.

Right now `keepOnScreens` bounds `size()` to the available virtual area and clamps `x()`/`y()` so that the client rectangle fits. It runs once, when the layout is restored. The existing test writes one bogus geometry blob, far away and 40000 pixels square. It then checks only that the width and height are within the area and that `pos()` lies inside it. That test passes even when the frame sticks out or the bottom-right corner runs off the screen.

There are two separate causes. The first is the frame. `frameGeometry()` is larger than `geometry()`, so clamping the client size and position against the area leaves the title bar and borders hanging over. The second is timing. When the restore happens, the window may not yet know its frame, and its layout may not yet have enforced the minimum size. A saved 3×3 at 5000,5000 is clamped near the bottom-right corner while it is tiny. Later, on show, the window grows to its minimum size and pushes past the edge. Correcting only at restore time cannot catch either case.

My fix is to compute the frame margin as `frameGeometry().size() - size()`, expanded to non-negative in case the platform reports nothing yet. I bound the client size to the area minus that margin and clamp the position using the outer size. Then I call `keepOnScreens` again from `showEvent`, but only for non-spontaneous shows. Spontaneous shows come from the window system, for example on un-minimize, and should leave the user's placement alone. I could instead hook resize events or clamp only in `showEvent`, but clamping at restore still matters because the geometry is applied before showing. A second pass at show time is the smallest addition that sees the real minimum size, and probably the frame too. The `std::max(area.left(), …)` guards stay, so a window wider than the area still pins to the left/top edge rather than inverting the clamp.

Edge cases are the real point of the test. I want a rectangle with corners at `INT_MIN` and `INT_MAX`, whose width overflows an int. I also want one far larger than the screens at a sane origin, the original far-away huge one, and one below the minimum size placed deep off-screen. The saved screen width field uses the primary screen's width for the sane cases, so restore logic does not rescale differently.

The test should loop over these cases with `SCOPED_TRACE`. For each, it writes the blob to `layout/geometry`, starts the app, and waits for the window to be exposed so the frame and layout are settled. It then asserts that `availableVirtualGeometry()` contains the whole `frameGeometry()`. On failure it prints the frame, the client geometry and the area, so a mismatch can be diagnosed. Each iteration closes its window.